When the encoder builds a delta against a dictionary, it joins the old file with the dictionary whenever the combined size fits a fixed limit. Large old files therefore get copied, which inflates the builder's memory. Large old files should be encoded without that copy, so builder memory stays bounded by the encoder's index.

In EncodeBody, when a dictionary is present, the code picks the joined DeltaEncoder constructor (old data plus dictionary bytes) if old.size + dictionary->size() <= kMaxJoinedSize. Otherwise it falls back to the constructor with nullptr and 0. The joined form probably copies both into one buffer. So an old file just under kMaxJoinedSize is duplicated in memory on top of the index. I want the decision keyed to the old file's size alone. Below kTrySmallFileChoicesBelow it joins with the dictionary; at or above it, it passes nullptr. That reuses an existing threshold rather than tuning kMaxJoinedSize. Tying the condition to old.size means a big dictionary with a small file still joins, and a large file never gets copied whatever the dictionary size.

I'll leave a comment at the else branch explaining why large files skip the join. The apply-side memory comment should now mention the dictionary and literal model tables too. I still need to check that kTrySmallFileChoicesBelow is small enough for the joined copy to stay cheap. Tests should pin down that files just below and at the threshold take the joined and unjoined paths respectively, and that both round-trip.